The helper that forms liquidity·x·2^96 as seven 64-bit limbs for a 160-bit x is currently private to the sqrt-price math file, in an anonymous namespace. It is a general wide-arithmetic building block and belongs with the other limb routines, such as shift_left_96, product and quotient. Other math code that needs the same product, probably the amount-delta or next-price routines elsewhere, would otherwise have to copy it. I want one shared definition that any translation unit can reach. The current callers must produce exactly the same results.

Right now get_amount0_delta and the rounded_up_share lambda inside get_next_sqrt_price_from_amount0_rounding_up both call a file-local liquidity_x96_times. It returns a std::array<uint64_t, 7>. When x.limb(2) is zero, the price fits 128 bits, so it takes widening_mul(liquidity, U128(x)) and shifts it with shift_left_96<4>. Otherwise it runs detail::product<2, 3> into five limbs and uses shift_left_96<5>. Because the function sits in an anonymous namespace, nothing outside this file can reuse it, even though it is built from widening_mul and detail primitives.

I'll move it into the detail header, placed right after shift_left_96. I'll mark it inline because it is defined in a header and is included from several translation units. That header also needs its own #include <array>, since it should not rely on includes pulled in transitively. Inside detail, the detail:: qualifiers on shift_left_96 and product become unnecessary. widening_mul, U128 and U160 must also be visible from that header. It already documents widening-style a·b products, so that is probably true, but I'll confirm it compiles standalone. Both call sites change to detail::liquidity_x96_times. The now-empty anonymous namespace goes away.

The body stays exactly the same, so behavior should not change. Each output is at most 384 bits: 128 + 160 + 96. Seven limbs are enough, and the zero-initialised out covers the limb that the shift in the narrow branch leaves unwritten. Existing tests for get_amount0_delta and next-price-from-amount0 should still pass. A direct test of the helper in the detail test suite would pin it down. It should cover x just below 2^128, which takes the two-limb path, and x at or above 2^128, which takes the 2×3 path. It should also use maximal liquidity and maximal x, checking all seven limbs.